A request can run far longer than its time-out. The time-out only covers silence between reads, so a server that sends a byte now and then, or answers "100 Continue" again and again, keeps a download going with no end. Each such request should fail in bounded time, and callers should be able to tighten those bounds. The request text also needs care: nothing a caller passes as user agent or cookie lines, and no cookie a server sets, may add a header line. A POST body must go out byte for byte, with a matching length.

Today HttpDownload takes one timing value, timeoutMs, and it bounds only how long a single read may wait. The test for answers and redirects checks that a request ends within timeoutMs / 1000 + 2.5 seconds, with the comment that silence ends it. That holds only for a server that goes quiet. A server that drips the header or the body a little at a time resets that wait on every read. One that keeps sending interim answers never reaches the final header. The current "/continue" case proves that one interim answer is skipped, but nothing limits how many are.

I want the bounds to live in one struct, HttpLimits, passed as a trailing parameter with a default value, so existing callers keep compiling. It holds a deadline for the whole header, interim answers included (0 means twice the time-out), a body rate checked over a window (0 means the time-out as the window and 512 bytes per second as the floor), and a cap on interim answers that defaults to kMaxInterimAnswers. I am not adding one overall deadline for the whole download: that would cut off a large file that is arriving at a steady pace. A rate floor only catches a trickle. Shortening the per-read wait would not help either, because a drip never goes silent for long.

The request bytes need the same kind of bound. The existing case already shows CR and LF in the agent turning into a single blank. I am extending that to every control character, with ESC included. From the caller's cookie lines, only lines that start with "Cookie:" and contain no control character are sent. A line with a bare LF inside it is dropped whole, and so is any line that is not a cookie. This also covers a fuzzing find where a second Content-length got through. A cookie set by a server is handled the same way on the next hop. The body goes out in the single-byte code page, so bytes like 0x80 and 0xFF are sent unchanged and Content-length counts them. The companion fix in the lenient UTF-8 reader, which now treats overlong forms as plain bytes, stops a line break from slipping in that way.

The test helper needs an Options field of type HttpLimits that Get passes through, after an empty pump. The answer cases need their own time bound, because the old formula is too loose to prove anything: "within" overrides it when it is nonzero. The script server needs routes for "/continue-3", "/continue-forever", "/drip-header", "/drip-body", "/paced-body" and "/cookie-lf". I still have to check what each of them sends.

The tests should pin down the following. Three interim answers succeed under the default cap and fail with a cap of 2. Endless interim answers fail within a second. A dripped header fails within 1.5 seconds when the time-out is 400 ms, and within a second when headerDeadlineMs is 300. A dripped body fails the same way, either through the default window or through an explicit 300 ms window at 100 bytes per second. A body that arrives at a steady pace, 2000 bytes, still succeeds with a 400 ms time-out, which shows the rate floor does not reject honest transfers.

For the request bytes, one POST case should combine every hazard at once: an agent of "a\nb\rc\x1B" must come out as "a b c", only "Cookie: c=d" may survive from the cookie text, and the body "a=\x80\xFF" must go out with Content-length: 4. A second case checks that a cookie the server sets with a line break reaches the next hop as just "Cookie: b=2".